Writing an attached file out of a passport truncates the target before anything is decoded. A failed or short write then leaves a half-written file where the old one stood, and a damaged gzip member is written out partially without anyone being told. Write-out should replace the target only when the whole file is written, report a failed write as an error, and tell the caller when the member was damaged or CONTENT was NULL. During extraction, a symbolic link under the target name should be replaced, not followed.

Today WriteAttachmentOut opens the target with QFile WriteOnly|Truncate and runs DecompressGzip straight into it. The previous file is gone before the first byte is decoded. A write error is ignored, and a damaged member is silently written only as far as it decodes. The function returns void, so a caller cannot tell "nothing written because CONTENT is NULL" from "written", and cannot tell either from "damaged". ExtractAttachments works around links by removing a symlink itself before calling in.

I'll route the write through AtomicFile so the target is swapped in only on commit. When TGzip reports a write failure or the file's writeFailed is set, I discard and throw FileWriteError with the reason. The old file stays in that case. The function returns WriteOutResult: Written, Damaged or NoContent. A LinkPolicy parameter defaults to WriteLinkTarget, which keeps plain callers writing through a link. Extraction passes ReplaceLink, which makes its own link removal redundant. It also collects damaged and failed paths into its result instead of aborting on the first error. The header needs base/atomic_file.h for the policy type. Tests should cover these cases: a NULL CONTENT returns NoContent and creates nothing; a truncated member yields Damaged and still commits; a failing write leaves the prior file byte-identical; and a symlink is replaced under ReplaceLink and written through under the default policy.